Loading a table of calls from a shared library means checking every resulting pointer by hand, and the library is named again for each symbol. A newly added call can easily be left out of that check, so a half-loaded table gets used. I want a table to be either fully loaded or not used at all.

Today `LoadedLibrary::find` takes the library name and the symbol name on every call and returns a raw address. The xcb loader wraps it in a local `find` that fixes "libxcb.so.1". It then repeats every field of `Calls` in one long null test, so each new call has to be added in two places. I could keep the free function and add a checking helper next to it. A small non-copyable `Symbols` object is cleaner, though. It takes the library name once, keeps the library handle in `m_library`, and folds each result into `m_foundAll`, so the caller only asks `foundAll()`. Because it owns a handle, copying is deleted and the destructor releases it.

Each platform's implementation of the constructor, destructor and `address` still has to be written. I need to check that releasing the handle cannot unload a library whose pointers are still in use. That matters most for the one-line `XSync` lookup, which uses a temporary `Symbols`. If the library is not loaded, every symbol should come back null and `foundAll()` false. Tests should pin down three cases. First, all symbols present gives true. Second, one missing symbol gives false while the others are still set. Third, an unloaded library gives all null and false.